The pinyin-tip table the data pipeline builds is always empty: a bare header that the engine treats as "no tips". Words typed with a common misreading, such as yunrang for 酝酿, should be offered and show their right reading. For that, the pipeline has to fill the table from a text file of typed readings, words and shown texts.

The text reader already has ReadSyllables, ReadWords, ReadPairs and ReadNames. Each runs ForEachLine over a file, checks the field count and calls Fail with the path and line. The tool's pytip command writes only the 16-byte header. I want one more reader in the same style, ReadPyTips. It expects exactly three fields per row and turns the first into syllable ids with ParsePinyin, the same way the other readers resolve readings. If the reading has an unknown syllable, the row fails as "unknown syllable". The reader then hands the ids, the word and the shown text to a tip maker and reports the maker's own LastError when Add rejects a row. The reader does no byte layout itself; that belongs to the maker.

ParsePinyin probably relies on the syllable list, so the tool has to call ReadSyllables before ReadPyTips. A file that cannot be opened is reported as "cannot be read", as elsewhere. The header has to be forward-declared too. The tests should check two things. Every row should become an item whose reading and word map to its shown text. Typing a misreading should offer the word with its tip shown, while the right reading should show "<null>".